An icon file whose directory entries all point at the same bytes makes the parser copy those bytes once per entry. A small crafted file can therefore demand memory many times its own size. Parsing should reject such a file with a one-line problem before copying anything. Well-formed icon files should still parse as they do today.

Today ParseIconFile walks the directory once. For each entry it checks that the length is nonzero and that offset plus length lies within the file, and then copies that image into parsed. Nothing stops many entries from naming the same range. The copies can add up to roughly count times the file's size even though every entry is in bounds. I want to bound the copying by the file's own size. Images in a sound icon file do not overlap, so their lengths cannot together exceed the file.

I'll add a first pass that checks every entry before anything is reserved or copied. The existing "lies outside it" check moves into that pass. The pass also keeps a running total and fails with "the images of the icon file add up to more than the file" once the total would pass file.size(). I write the comparison as length > file.size() - total so it cannot overflow; total never exceeds the size. The second loop then only copies. Tests should cover these cases:
- an icon with several entries sharing one range, which is rejected;
- entries whose lengths exactly fill the file, which still parse;
- an out-of-bounds entry, which keeps its old message and index.